The CLI tests each carry their own copies of the same plumbing. They build sample paths by gluing the samples directory macros to file names, write scratch files with bare ofstreams, and in the sheet tests they run poppler tools through std::system with hand-quoted shell strings and a scratch file for output. That is repetitive. It also breaks on paths with quotes, and when a tool fails it reports only the command line. I want these tests to share one way of finding samples, writing scratch files and running helper programs. A failure should then show the tool's stderr, and the test bodies should be shorter.

Right now the sheet tests locate samples by writing std::string(LUMETRA_SAMPLES_DIR) + "/name" or the same with LUMETRA_LDT_SAMPLES_DIR at every use. The convert tests wrap the same concatenation in a fixture's Sample and LdtSample methods, and the writing tests have their own free functions doing it. That is three spellings of one thing. I want a single pair of helpers, SamplePath and LdtSamplePath, in a shared test support header. Every test file then includes that header and drops its local version. The convert fixture then holds nothing of its own, so it can become an alias of CliTest, and its Bytes reader gives way to the existing ReadWholeFile.

The Poppler helper in the sheet tests is the part I most want to change. It builds a shell command by wrapping the pdf and output paths in single quotes. For pdftotext it passes a second file argument, and for pdfinfo it appends a shell redirect to poppler.txt. Then it runs std::system, checks for exit code 0 and reads the text file back. A path holding a single quote would break the command. Going through the shell also loses the tool's stderr, so a failure only prints the command string. The test support code already has RunProcess for launching programs, and I plan to use it: the tool name, an argument vector, and the working folder. pdftotext takes "-" as its output file, which sends the text to standard output. pdfinfo already prints to stdout. Either way I can return run.out, and the expectation on run.exitCode can print run.err alongside the tool and pdf.

I prefer this to keeping the text file and fixing the quoting. The quoting would only be a local patch, and the check tests are moving the same way: they drop their hand-rolled posix_spawn code for the shared CliTest machinery. Sharing one process runner keeps stdin, stdout and stderr handling in one place.

For scratch files, the fixture's folder_ has a Write method that returns the path as a string. The convert and check tests already use it. It can replace the ofstream in the Cyrillic encoding test and the one that writes the broken.ldt stub. For "in/broken.ldt" the "in" folder already exists because the test created it with create_directories, but Write probably creates parent folders anyway, as the check tests rely on. One thing needs care in the Cyrillic test: its content includes raw bytes in a non-UTF-8 encoding. The old ofstream opened in text mode. I should confirm that Write writes the bytes unchanged, which on POSIX comes to the same thing.

The copy_file calls keep their destination paths and only change how the source is named. The fs::path destinations with dir_ stay as they are. Once the ofstreams are gone, the fstream and sstream includes in this file may no longer be needed. I'll leave them unless nothing uses them, since other helpers such as SummaryValue may still read streams.

No behaviour under test changes, so the existing assertions are the check. The sheet tests must still find the same luminaire names and fluxes in pdftotext output and the same page counts and paper sizes in pdfinfo output. If a Poppler call fails, the message should now carry the tool's stderr. The sample helpers should resolve to the same files the macros pointed to. If they didn't, every sample-based test would fail at once, so a normal run confirms it.